The source tree is being reorganised into per-program subfolders such as brindor/settings, quarvel/lang and lqtool/core. This fuzz target still includes headers by their old flat paths, and by a bare "fuzz_input.h", so it no longer builds. It should compile against the new layout and keep fuzzing the same readers.

This fuzz target exercises the INI-style readers: the settings store, the translation file and its ini_file_work helpers, the LQ20 language file, the text format code and the UART settings file. It checks that in-place writes read back and that the rest of the file reads as before. Its includes name src/brindor/core/settings_store.h and src/lang/..., and those folders no longer hold these headers. The settings store now sits under src/brindor/settings. The language code now sits under src/quarvel/lang. The fuzz helper is also reached as "fuzz/fuzz_input.h" from the project root instead of relative to the source file, so the fuzzers no longer depend on their own folder being on the include path.

I only change the include paths; the test logic stays as it is. I keep the quarvel includes in sorted order after lqtool. The lqtool/shared headers and platform/ini_file.h keep their paths. If any code here used the old namespaces, the compiler would catch it, so building every fuzzer is the real check. A quick run over the existing corpus should show the behaviour hasn't changed.